When a command fails partway, both layers should come back exactly as they were. The Gaussian blur cannot always make all its buffers before it starts writing: with a painted selection, or with a vertical sigma of 0 that leaves the columns alone, it allocates block by block after it has already changed the picture. Today a failure at one of those later allocations is never tried, and the command tests only force a failure at the last allocation or poll before the first write. I want a failure at every allocation and poll to be tried, with the picture checked each time, including for those blur cases.

Right now `Event` can fail only while the layers still match the pictures. Once `LayersAsBefore` turns false it records `late` and stops counting, and `fail` stays false, so nothing after the first write can be made to fail. The existing test reads `watch.events` from a clean run and then fails only at that one event. That fits a command that makes its copy and buffers first and never allocates after it writes. It cannot reach the blur paths that make buffers as they go, and it leaves every earlier event untried.

I want to keep `events` as the count before the first write, because the existing test depends on it. I will add a `total` that counts every event, and `failAt` will match against `total`. While the layers are untouched, `total` and `events` move together, so failing at 1 through `events` still covers only the events before the write. For the blur, `total` from a clean run reaches the allocations after the write. `late` is still set only once, from the first event that sees changed layers, so the existing assertion that a copy-less command does nothing after its first write keeps its meaning. A watch with two separate failure modes would be heavier than one counter that matches everything.

Next I loop over k from 1 to the count and run the command failing at event k. Each time I expect `operationFailed` and that both layers are back as they were. Every test uses this loop, so the existing one becomes a sweep over all the events before the write instead of a single point. Looping over every event on a 600 by 500 picture, with blurs that allocate for every block, would make far too many runs. So I will build the pictures from a size given to the fixture: SetUp keeps 600 by 500, and the new test uses 40 by 30. `Run` must then size the display bitmaps from the picture rather than from fixed constants, which I can drop.

The blur cases need settings that differ from the defaults, and `Run` calls `LiveSettings().SetDefaults()` on every run. So `Run` takes an optional callback and applies it after the defaults and the auto-query and conditional switches. One case paints a rectangle into a 40 by 30 selection, matching the small picture. The other sets `gaussianSy` to 0. Each case gets its own host, view, answering UI and watching platform, as the existing test does.

Before the sweep I run the blur once without a failure. That run must have actually run (`watch.ran`), must have changed the picture, and must have a non-null `late`. The last check proves the case really allocates after writing. Without it, a later change to the blur could quietly make the new test no stronger than the old one. Failing each event once also covers the first and last block allocations, and the polls in between.

The blur itself also has to change on these paths, so that it keeps the planes it is about to modify and puts them back when an allocation fails. That code, and whether other commands have similar paths, still needs a look. This file only pins down the promise: any single failure at any allocation or poll leaves both layers exactly as they were.